Twip geometry helpers are reached through a short `tw::` alias in some places and through `twips::` (for example `twips::fromPixels`) in others. Form code should use a single spelling. Form also overrides `setVisible` even though the override adds nothing. Both add noise for readers.

Form's Left, Top, Width, Height, setLeft and setTop all go through `tw::` helpers. Form2's timers and Form12's credit-label sizing use `tw::` as well, yet Form12 already calls `twips::fromPixels` right next to them. Two names for what is probably one namespace make grep and review harder. So I am switching every `tw::` call to `twips::`. Afterwards the `tw` alias probably has no users and can be dropped, but I still need to check its declaration and any remaining callers. The `setVisible` override only forwards to `QWidget::setVisible`, so it does nothing. I am removing it from both the class declaration and the source file. Callers will reach QWidget's version directly.

The behaviour should not change. setLeft and setTop still record `m_wantedPos` and set `m_placed` from visibility. A build plus a quick check that forms still position and show correctly should be enough.